The PrinterDialogBox test spells out the printer dialog's frame as a hand-typed table of raw CP437 escape strings. The runs of horizontal-line bytes and the padding spaces have to be counted by eye, so the table is hard to read and easy to get wrong. Other printer-dialog tests probably need the same box. The test should state only the width and the heading, and it must still check the same seven screen rows exactly.

Today the test writes out seven literal strings. The top border is \xDA, a long run of \xC4, then \xBF. The heading row reads " -= CETAK LAPORAN KE PRINTER =-" between \xB3 bars. Then come an empty row and the Halaman 1-3, Copy 1 and Stop T rows, and the bottom border is \xC0, \xC4s, \xD9. It compares rows[8..14].substr(22, 36) against these strings with a hard-coded count of 7. The only part that really varies is the heading and the width. The borders and padding follow from those, yet every byte is repeated by hand.

I'll add a shared helper to the test header, printer_box(width, heading). It builds each row as \xB3, the text, padding to width - 2, then \xB3, and builds both borders from a line of width - 2 \xC4 bytes. The test then calls printer_box(36, " -= CETAK LAPORAN KE PRINTER =-") and loops over box.size() instead of the literal 7. The field rows stay fixed, the same for every three-page dialog. Padding with width - 2 - t.size() underflows if the text is longer than the box. The texts I pass fit in 34 columns, so a longer one would be a misuse of the helper, not something it needs to handle. The test still has to check the same bytes at the same offset, rows starting at 8 and column 22, and still expect nothing printed.